When the host has no temporary folder, MakeTempFileLocation and MakeTempFolder still hand back a location. It is just the bare generated name, so files or folders end up in whatever folder the process happens to be in. Callers such as the master-script writer and the texture-package download each check for the temporary folder themselves beforehand. That check belongs in the helpers. Both should refuse, with a GS::GeneralException, when there is no temporary folder or when no free name can be found, so callers can drop their own checks.

TempRoot calls GetSpecialLocation and ignores its result. On failure the location stays empty. MakeTempFileLocation then appends GenerateUnusedName's output to that empty location, and the result is a relative name. MakeTempFolder does the same and also creates the folder there. GenerateUnusedName is used as if it returned the name directly, so a failure to find a free name is never noticed either. Because the helpers do not check, callers have grown their own guards. One is RequireTemporaryFolder in the texture download. The other is an inline GetSpecialLocation check in WriteMasterScriptSection. Each guard reads the special location a second time just to throw.

I'll make TempRoot throw a GS::GeneralException with APIERR_GENERAL when GetSpecialLocation does not return NoError. I'll add a small UnusedName helper that calls the output-parameter form of GenerateUnusedName and throws on failure. Both public functions then go through these two, so the rule lives in one place. MakeTempFolder keeps calling CreateFolder on the temporary folder and still does not look at its result. That probably needs a look, but it is separate from this fix. After this, the two callers' guards and their FileSystem.hpp includes can go. The header comment should say that both functions throw in these two cases.

A test should clear the Temporary special location through SetSpecialLocationRoot with std::nullopt. It should then expect both MakeTempFileLocation and MakeTempFolder to throw GS::GeneralException rather than return a relative name. The test can sit at the end of TemporaryNamesNeverCollide, after the existing collision checks.